The title-transfer code can list user names, but it has no way to find out which group a given user belongs to. Callers need a user's group as the user table records it, and they need to be able to tell when the user is unknown.

Today the header declares readUserNames, which goes through the user list read-only and hands each UI_USERNAME to a callback. Nothing reads a single user's group. The logon module already has a query for this, LogonSql::userGroupSql. I'll reuse it rather than write a second group query here, so both places read the same columns. The new function follows the style of readUserNames: it opens the query read-only through the same openReadOnly helper and lets Vb::VbError pass through when the database refuses.

The return type is std::optional<qint16>. Group 0 may well be a real group, so I can't use it to mean "no user". An empty result, or no recordset at all, gives nullopt. When the name matches several rows, only the first row counts. The first column is converted with Vb::val and then Vb::cInt, as elsewhere. Tests should cover a known user, an unknown user (nullopt), a user name with several rows (the first row wins), and an error from the database.